The header comment about where the recording file is written and how failures are handled has odd line breaks in the middle. "written (a folder," and "as it is. A" each stand on a short line of their own, which makes the paragraph hard to read. The comment should flow as ordinary wrapped prose, with its wording unchanged.

This is only a comment. The paragraph says that a name where no file can be written (a folder, a FIFO, a device, a file the user may not write) is refused by `WaveFileWriter` and left as it is. It also says that a file a wait gives up on is left unfinished and is not touched again. The sentences are fine, but two stubby lines break the paragraph mid-sentence. I will rewrap those lines to the width of the surrounding paragraph and keep every word and clause exactly as it is. Rewording now could quietly change what the comment promises about behaviour.

I will check that the rewrapped lines fit the width the neighbouring lines already use. I will leave the following sentences about the sound going on unwritten and the 4 GiB limit as they are. No code changes, so no test is needed. A build is enough to confirm nothing else moved.